The grid view shows every cell, including the fixed heading row and column, as ordinary shaded cells. When the grid scrolls, the headings scroll away with the data. Using the arrow keys to move the current cell also does nothing to the form's Row and Col, and at the grid's edge the key escapes to the window. What is wanted is this: the first fixed row and column should appear as real table headings that stay in place, with their shared top-left cell shown in the corner. Keyboard navigation should update Row and Col the same way clicks do, and stop at the edges.

Right now GridView hides both Qt headers and puts every grid cell into the QTableWidget one to one. Fixed rows and columns only get the palette's button brush. CellEvent copies the table's (row, col) straight into grid_.Row and grid_.Col. Only cellClicked and cellDoubleClicked are wired up. So when the table's current cell moves by keyboard, the runtime never hears about it. SyncContent pushes grid_.Row/Col back into the table only when they fall inside the grid. If they don't, it leaves a stale selection.

To make headings stick, I could freeze rows some other way. But QTableWidget already has horizontal and vertical headers that stay put while the body scrolls. So I'll map the first fixed row to horizontal header items and the first fixed column to vertical header items. I'll track headRows_ and headCols_, each 1 or 0, and each is 1 only when there are fixed rows or columns and the grid isn't empty. Any further fixed rows and columns stay shaded cells. That makes an offset the core of the change. The table gets rows - headRows_ by cols - headCols_ cells. CellEvent adds the offset back, and SyncContent subtracts it. When the grid's current position isn't on a body cell, for example when it points into a heading, I'll clear the table's current index instead of leaving the old one. That call is wrapped in a QSignalBlocker so it doesn't echo back as an event.

The top-left cell belongs to neither header. Qt's corner button is a plain blank button that selects all when clicked. I'll disable it with setCornerButtonEnabled(false) and find it as the table's direct QAbstractButton child. Then I'll install an event filter that paints it as a header section with the horizontal header's style and the cell's text, aligned left like the headers, which also lose their clickable and highlight behaviour. The vertical header must be at least as wide as that corner text, or the text gets clipped. So after the cells change I'll size it with CT_HeaderSection. I'll guard for the button not being found, since that depends on Qt internals.

For keys, I'll connect currentCellChanged to CellEvent with no handler, so moving by keyboard sets Row/Col but doesn't fire Click. I'll skip negative indices, which occur when the current cell is cleared. At an edge, QTableWidget ignores a navigation key, and the key then reaches the parent form, where it could do something unwanted. A small Table subclass will accept the arrow, Home/End and PageUp/PageDown keys after the base handling. The header declaration changes to match: qt_ becomes a Table*, plus corner_, headRows_/headCols_, and the eventFilter override. I'll split SyncContent into SyncCells, which returns whether anything changed, and SyncCorner, which only runs then.

One edge case: with FixedRows set but only one row, the header holds the text and the body has zero rows. CellEvent's offset must agree with SyncContent's, or clicks will report the wrong Row. Changing FixedRows has to rebuild everything, which the existing fixedRows_/fixedCols_ comparison already triggers.

The test should check several things. The table has one fewer row than the grid. The heading text comes from header items. A click on body (0,0) sets Row 1, Col 0. A SetTextMatrix update lands at the shifted index. Down, Down, Up, Up moves Row to 2, stays at 2, goes back to 1, and stays at 1, with currentRow always one less.